Our URL helpers can split a URL into parts, but they cannot turn a relative link, such as a path, a scheme-relative `//host` link, a query or a fragment, into a full URL against a base page. Callers that follow links need this absolute form to fetch or compare them.

The namespace already has parsers such as `scheme` and `query`, but nothing combines two URLs. The new function reuses `scheme` for its first checks. A reference that has its own scheme is returned unchanged. A reference starting with "//" takes the base's scheme. For everything else I need two pieces of the base. The first is its origin, everything before the path. The second is its path with any "?" or "#" part cut off. I find the first '/' after the "//" that starts the authority. If there is no "//", I take the first '/' in the base. I cap the origin at the query or fragment start, so a base like "http://h?x" with no path still gives "http://h". I don't move this into a general URL struct, because a few find calls keep the change small.

An absolute-path reference is appended to the origin. A relative path is appended to the base's directory, meaning the path up to and including its last '/'. When the base has no path, the directory is "/". A reference that is only a query keeps the base up to its path end. A reference that is only a fragment keeps the base up to any existing '#'. `std::min` probably needs `<algorithm>`, and I still need to check the includes. Tests should cover each branch: a full URL, "//", an absolute path, a relative path against "/a/b", a base with no path, and query-only and fragment-only references against bases that already carry a query or a fragment.